When the p display range is fixed by hand, the runner's per-step divergence check falls back to scanning the whole lattice after every step. That is costly on long runs. With the automatic range, the step's own statistics answer the question cheaply. I want the hand-set case to be just as cheap. It must give the same answer as the full scan and leave the model in exactly the state an ordinary step leaves it, hand-set bounds included.

Right now the runner calls advance_step, bumps `step`, and then asks step_diverged while no divergence has been recorded yet. step_diverged reads p_display_min against kDivergedBelow only when mean_p is finite, auto_p_range is 1 and step is past zero. Otherwise it calls lattice_diverged, which is a pass over the lattice. With a fixed range the step never gathers the bounds, so every step pays that scan. I'll add an advance_step_watching function that takes the model by reference. When the range is hand-set, it saves the two p bounds, switches auto_p_range to 1 for the duration of advance_step, restores the flag and the bounds, and judges divergence from the minimum the step gathered. If mean_p is not finite it still falls back to lattice_diverged. I rely on the bounds playing no part in the new p values or mean p. I expect that holds, but it deserves a check in time_step. Overriding the flag for one call is simpler than threading a "gather bounds anyway" option through advance_step. The runner then calls this while watching and plain advance_step afterwards. The caller still adds 1 to `step`.

The test should run a watched copy and a plain copy side by side, with a diverging model, in both auto_range modes and with odd hand-set p bounds. After each step it should assert that the result equals lattice_diverged on the plain copy. It should also memcmp-compare p_current, mean_p and all four display bounds, and check that auto_p_range matches. Finally it should require that divergence is actually reached.